When an application file is opened, the editor's line list shows a horizontal scroll bar even when everything visible fits in the window. Each line's list text is padded with blanks to its full width, and the list counts those blanks as content, so the user can scroll into empty space. Trailing blanks should not widen the list. A parameter text that really is wider than the window must still be scrollable.

The list's item delegate already paints each line column by column, splitting the display text on tabs and placing the fields at the list's column pixel positions. It does not override sizeHint, though. QStyledItemDelegate therefore measures the whole padded string, including its run of trailing spaces, and the list's horizontal scroll range grows to cover blanks that are never drawn as anything. Trimming the text where it is stored is not the fix. The padding belongs to the file format and the other line text, and it is the same whether a line was read from a file or built in a dialog. So I would correct the measurement, not the data.

In sizeHint I keep the base height and recompute only the width. The width is TextIndent(), plus the column start of the last field, plus the advance of that field with its trailing spaces chopped, plus 2 * kTextIndent. If a line has more fields than there are columns, I fall back to the last column's position. The test opens a three-line file, checks that the first item's text is over 170 characters, and expects the horizontal scroll bar maximum to be 0. It then sets a parameter text of 200 'W's on the first item and expects the delegate's size hint to be wider than the viewport, so that real content stays scrollable.